When the credential checks need a device slot that only becomes known after another slot has been read, that slot is never loaded. The main case is slot 0's issuer, which may sit anywhere in slots 2-14. The checks then judge the job without it. The checks should load whatever they end up needing before anything is written. When checks are turned off, no slots should be loaded for them.

Today RunApplySteps asks SlotsToLoad for the slots to read with the connection. SlotsToLoad works only from job.slots and job.touched, so it cannot name a slot whose need depends on what the device already holds, such as slot 0's issuer. It also runs even when context.options.checks is off. I'm adding a step after connecting. It merges what the session has loaded into a copy of job.slots with TakeLoaded and asks SlotsTheChecksNeed again. If that asks for more slots, it loads each one and repeats. Each newly read slot can reveal another need, so repeating until nothing more is asked covers chains.

For the loads I want a CliSession::Load that reads one slot the way Connect's load does. A slot the device refuses to open counts as empty rather than as a failure. Any other read error stops the job through Ended. Tests should pin these cases:
- slot 0's issuer in a slot the job leaves alone gets loaded;
- a refused slot ends the loop instead of repeating forever (whether TakeLoaded treats that slot as known needs a look);
- with checks off, no slot is loaded for the checks.